Three places produce random hex strings in the same hand-rolled way: access tokens, console session tokens, and worker node IDs. Only the access-token path wipes its raw random bytes afterwards. I want one shared routine that all three use, with every caller wiping its bytes, because some of these strings are secrets.

Right now NewAccessToken fills a 16-byte stack buffer with randombytes_buf and hex-encodes it with sodium_bin2hex into a 33-char array. It builds a 32-char string, zeroes both buffers, and appends "_". The console's RandomToken does the same with 32 bytes and NewNodeId in the task runner with 8, but neither of those zeroes anything. I'll pull this into a single RandomHex(size_t bytes) declared in access.h, with a comment saying the raw bytes are wiped. It takes a size, so it uses a std::vector for the bytes and a std::string of bytes*2+1 nul characters as the bin2hex target. After encoding it zeroes the vector and pops the trailing nul, leaving exactly 2*bytes hex characters.

The hex string isn't separately zeroed any more because it is the returned value. NewAccessToken becomes RandomHex(16) + "_". The console file and task_runner.cpp then include access.h, and task_runner drops its direct <sodium.h>. A test should check that the lengths are 2*bytes, that every character is lower-case hex, and that NewAccessToken still yields 32 hex characters followed by "_".